The duplicates test does not check the actual disk-usage total in the top bar. It only checks that the total changes after the three copies of one model are linked. It should pin the exact figures: 150.0 MB before linking and 50.0 MB after, so the file shared by three records is counted only once.

Today the test reads the `.topbar__total strong` text before linking and keeps it as `total_before`. After linking it waits until the text differs from that value. That proves something changed but not that the new number is right. A total that double-counts, or drops to zero, or shrinks by the wrong amount would still pass. The banner already states 150.0 MB of identical files in 3 places. That means three 50 MB copies, so the figures are fixed and easy to state.

I'm keeping the wait on a change, since it handles the asynchronous update. After it I add an exact check that the total reads "50.0 MB". I also assert the "150.0 MB" starting value, so a wrong baseline can't hide. The wait still needs a different value to continue, so a total that never updates fails there. The hash checks after the screenshot still confirm that all three paths share the same content.